Save states drop sounds that the audio engine has accepted but not yet turned into samples. When a long sound or a looping sound is part way through and the game is saved, restoring it cuts the sound short or plays something different from the running game. A restored machine should carry on playing exactly as the saved one would, including a sound in its later repeats. A damaged sound in a state should be refused with a clear message. States written before this must still load, keeping the samples they already hold.

The save-state payload today carries the engine's converted sample queue, the active flag, the silent-frame count and the loop source, and ends with the tick phase. The engine is probably moving toward lazy conversion: the audio service tests now ask for queued_values() instead of queue.size(). That makes the queue only a short window, and the rest of a submitted sound lives in a list of queued sounds. None of that list reaches the payload, so a save made mid-sound restores with the tail of the sound and any further loops gone.

I plan to write the queued sounds after the tick phase: a count, then for each sound its data with a length, seven 8-byte fields, five 4-byte fields and a single byte. Those numbers are what I use in the damaged-payload test to find the offsets. Putting them last is the point. An older state simply stops after the tick phase, and the reader can take "no more bytes" to mean "no queued sounds" without needing a version bump. Inserting the sounds earlier would shift every later field and break that. Storing the raw sound bytes, rather than re-deriving them from a resource id, keeps restoring independent of where the sound came from. On decode I re-parse the bytes as a wave file, so anything that is no longer valid RIFF is refused as "invalid queued sound" rather than trusted.

The loop source becomes a SharedBytes instead of a plain byte vector, presumably so a sound and its loop can share one buffer. The population code has to wrap its three-byte vector accordingly. Equality between optional SharedBytes needs to work for the new check.

There are a few edge cases I need to get right. The first is a sound part way through its second copy while values converted earlier still sit in the queue, so both the queue and the sound state must survive together. That is why populate submits wav_constant(6000, 1234) with two plays, renders nine frames, and then pushes the four known values. The second is an older state with no trailing section, which must restore with an empty sound list. Its converted queue {1, -2, 300, -32768} and loop source {1, 2, 3} must remain as they were. The third is corruption inside the new section, where the data starts 16 bytes in: 8 for the count and 8 for the first sound's length. Flipping that byte breaks "RIFF".

The existing tick-phase corruption test writes at size − 4, which stops pointing at the phase once sounds follow it. I compute the size of the sound section from the machine's own sounds and offset by that instead. The expected message "invalid tick phase 60" is unchanged.

For tests, the round trip already checks that re-encoding yields identical bytes. I add that exactly one sound comes back and that the next render_frame of the restored machine equals that of the original, which pins playback continuity rather than just layout. A new container test reads an earlier gzip fixture through TARVEL_EARLIER_STATE_FIXTURE to prove the backward compatibility. That fixture and its build definition still have to be added alongside, and the new sound_data header included for wav_constant and QueuedSound.